The screenshot set does not yet cover the new working screen, the one that shows how an answer was reached and opens with W after solving. Add captures of it: the English working for the greatest common divisor of 12 and 18, and the Polish working for primes from 1 to 1000000 scrolled well down into the listing. That way the screen's layout, its translations and its scrolled state get reviewed alongside every other screen.

This file builds its screenshots from a table of Shot entries. Each entry has a name, a language, a screen name and a lambda that types into fields through the type helper and picks a menu item. The existing chapter 1 entries stop at setSolveThisProgram. That only marks the request. The actual solving happens on the next frame, so a shot built that way never has a solved answer in the panel, and W has nothing to open. To reach the working screen I have to do what the frame after Enter does: call runSolveStep for Screen::part1 with an OutputToTextFile for the results, then call openWorking.

I will put that sequence in one small helper, workingOfChapter1. Both new shots use it, which keeps them identical in how they arrive at the screen. The alternative is driving it through simulated key presses, which would pull the dispatcher into a screenshot file that otherwise sets state directly. The primes shot then calls scrollWorking with 150 lines so the capture shows a scrolled position rather than the top. I expect scrollWorking to clamp at the end of the listing, but that still needs checking.

The file needs three new includes for these calls: app/OutputToTextFile.h, screens/ExerciseScreen.h and screens/WorkingScreen.h. I am assuming runSolveStep comes from ExerciseScreen.h. The shots themselves capture three things: the working screen after a real solve, the Polish strings on it, and a scrolled slice of the listing.